The ball panel shows the selected ball's position and velocity, but only as text. To nudge a ball I have to leave the panels and use other controls. I want to type a new position or velocity for the selected ball right in that panel and have Enter apply it. The fields should follow the ball while I'm not typing and must not overwrite what I'm typing. Where edits can't be made, they should show the figures read-only. The panel must still fit its table and the new fields without clipping either one.

Today each of the ball, help and other text panels is a single `panelTable`. The non-help tables carry `ScrollX | ScrollY` and are begun with a zero outer size. That makes them take the whole window, so there is no space under the ball table for anything else. `measure` asks for the table's size plus the title, padding and a scroll bar, and nothing more. `drawWindowPanels` returns one `long`, the step a press on a plot or the timeline asks to jump to. That return value has no way to carry a second kind of request.

I'm putting the fields under the table rather than inside it as extra rows. The table scrolls itself, so rows at its bottom could scroll out of reach, and input widgets don't sit well in text cells. For that, `panelTable` needs a `roomBelow` argument. A scrolling table gets an outer height of `-roomBelow` so it fills the window except for that strip. The help table wraps and doesn't scroll, so it keeps its zero size, and so does any call with no room to reserve. The room is two frame heights with spacing for the two rows, plus twice the item spacing for the separator. `measure` must ask for the same extra height for the ball panel, and only when `selectionShown` is true. Otherwise the layout gives the panel too little height and the table shrinks instead. The two sums aren't built identically, so I'll check that the panel doesn't come out short or leave a gap.

The fields are two `InputScalarN` rows of three doubles each, labelled Position and Velocity. They are shown to one and two decimals and use `EnterReturnsTrue`, plus `ReadOnly` when the new `ballsEditable` figure is false. The values must persist across frames, because ImGui edits the buffer in place. Refilling them from the simulation every frame would fight the user while the ball moves. So I keep static buffers and refresh a row only when it isn't the active item, which I track with `IsItemActive`. I also remember which ball was shown. When the selection changes, both rows reload even if one was being typed in, so one ball's half-typed values never carry over to another.

For the output I'll replace the `long` with a `PanelRequests` struct. It holds `jumpTo` (still -1 for none), `editBall` (-1 for none), a flag and a vector each for position and velocity. A struct keeps one return point and avoids a growing list of out-parameters. The plots and timeline panels keep writing a `long&`, so I hand them `requests.jumpTo` directly. The early return for hidden panels becomes a default-constructed struct, which keeps the old "no jump" meaning.

The header also needs `ballsEditable` in `PanelFigures` and the vector include. The caller has to switch to reading `requests.jumpTo`. Applying a position or velocity edit to the simulation, and deciding when `ballsEditable` is true, still need a look on the caller's side. Until that is done, Enter in a field will change nothing. The selected index is also read straight from the viewer, and I rely on `selectionShown` to have checked it before I index `ballPositions` and `ballVelocities`. That's probably what it does, but I should confirm it.

A test should pin down several things. The ball panel's wished height grows by the field room only when a selection is shown. The table's bottom stays above the fields. With no interaction the returned struct has `jumpTo` and `editBall` at -1 and both flags false. Enter in the velocity row sets `editBall` and `setVelocity` but not `setPosition`, with the typed values. While a row is active, moving the ball doesn't change its buffer, and changing the selected ball reloads both rows.